The pixel graphic sources and their tests do not follow one consistent layout. Some `if`/`else` pairs, loops, `case` labels and small functions sit on one line, others are spread out, and some statements run past the column limit. This makes diffs noisy and reviews slower, because any touch to a line tends to drag in unrelated layout changes. I want these files brought into line with the project's formatter settings so that a formatter check passes cleanly. No behaviour should change: same logic, same results, same tests passing.

Today the pixel graphic code mixes compact and expanded styles. In `SetPixelValue`, `GetPixelValue`, `ColorResolution`, `SetPaletteKind`, `GetNearestPaletteIndex` and `StartDither`, the switch cases put the label, the statement and the `break` or `return` on one line. `RecognisePaletteKind` is a long `if`/`else if` ladder with each branch on one line. Loops such as the `WriteHeaderSlot` loops, and the destructor and `EndDither`, are one-liners. A few lines, such as the `BitCountNum` check in `SetSize`, the palette-to-bucket setup in `CacheLookup`, the index setup in `SetPixelDithered` and the gamma table in `ApplyGamma`, are longer than the column limit the formatter enforces.

The settings I am matching appear to be the following. Case labels are never joined with their body. Loop bodies always go on their own line. Non-empty function bodies outside a class never stay on one line. An `if` may stay on one line only when it has no `else`, which is why guards like `if (W < 0) throw ...;` and `if (!FDither) return;` keep their shape while every `if`/`else` pair is split. Short lambdas such as `Is` and `Limit` stay on one line. Trailing comments are aligned only within runs of adjacent commented lines. So the padded comment on `Limit[511]` collapses to a single space, because the `Current` line between it and `Rows` breaks the run.

I am running the formatter over these files rather than editing by hand. Hand edits would drift again. Keeping the current compact style would mean loosening the shared configuration for the whole project instead of fixing a handful of files. The formatter's output is the one thing a CI format check can compare against mechanically.

The edge cases are about meaning, not looks. Splitting the compact `if (I == 0) for (...) WriteHeaderSlot(S); else WriteHeaderSlot(I);` in `SetPaletteEntry` must leave the `else` bound to the `if`, not to the loop. I should check that the indented result still reads that way, since there are no braces. The same goes for the `default:` in `StartDither`, which has no `break`, and for `case pOptimized252Sys16:` falling through to `pSource`. Those fall-throughs must survive intact. Wrapped expressions, like the `std::clamp(std::nearbyint(...))` in `ApplyGamma` and the `R0`/`G0`/`B0` declarations, must keep the same tokens and only move the line breaks.

The same pass has to cover the companion files that share the configuration. These are the stretch code with `MethodFor`, `Div` and `StretchRect`; the standard palette builder with `Sys16Colors`, `Grey` and `StandardPalette`; and the tests. In the tests, the `Cases[]` table in `NamedKinds` gets packed two entries per line, and the comments on the header-slot checks get aligned. Other sources in the project may need the same treatment, and that still needs a look before the format check is enforced everywhere.

For verification, nothing functional should change. So the existing suite is the test: palette recognition for every standard kind, nearest-index matching for the named kinds, the Special252 agreement with exhaustive search, and the grey-into-black-white dithering check should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is what pins the layout down and keeps future diffs free of whitespace noise.